A variable specification full of repeated mistakes, such as thousands of stray "[x]," items, makes VAR_setup print one warning per mistake. The terminal fills with near-identical lines, and each warning can echo an arbitrarily long piece of the input. Hostile or malformed specifications should produce only a few short warnings, followed by one line saying that further warnings were suppressed.

Today the parser calls MESS_print(MESS_WARN, ...) directly for each problem it finds. These cover an unknown level, parameters inside a function, a missing variable name, ignored text after a closing bracket, and parameters with no variable. Each call echoes the offending text in full with %s or an unbounded %.*s, so there is no limit on how many warnings one specification can produce or on how long each one is. I want one small printf-style helper that counts warnings per specification and prints through MESS_vprint. It stays quiet once the count passes a small cap. When the count reaches the cap, it adds "Further warnings about this specification are left out\n". The counter must be reset in VAR_setup next to expansions, or the cap would carry over from one call to the next. I also want every echoed string cut to 80 characters with %.80s, and the %.*s length clamped with std::min, which needs <algorithm>.

The test for this belongs in HostileSpecifications. It feeds 20000 copies of "[x]," and expects VAR_setup to return 0. It then checks that captured stderr stays under 1000 bytes and contains the suppression line. Separately, one Prompt case gets a formatting-only re-wrap.